The install pass extracts each fetched archive straight into the cache folder and places its file right away, one file at a time. If the program is stopped partway through, some files are new, others are old, and nothing records what was still to be done, so the installation stays half updated. Two archives that unpack to the same name can also overwrite each other's new file in the cache. I want every new file unpacked and recorded before any of them is placed, so that an interrupted install can be finished on the next start.

Today InstallEntry does everything for one file in a row. It checks that the entry was fetched and is safe and that ArchiveStem is not empty. It extracts cacheFolder + ArchiveName into cacheFolder, deletes the archive, and calls PlaceNewFile. PlaceNewFile expects the new file at cacheFolder + ArchiveStem and either replaces the target, reports FileNotPlaced when nothing can be written, stages the program's own executable, or hands the file to the patcher. Because extraction and placement alternate across the whole package list, stopping midway leaves no record of which targets still wait for their files. Every archive also unpacks into the same flat folder, so one file's output can take the place of another's.

I want to split this into two halves. StageEntry extracts each archive into a folder of its own below the cache folder and deletes the archive. StagedPath gives that file as kStagingFolder, the archive's full name, and its stem, so two archives never share an extraction folder. Once every marked file is staged, the driver writes a journal from StagedEntry, which holds the staged path relative to the cache folder and the target relative to the installation. Only then does InstallEntry place anything, and a closing step removes the journal and the staging folder. The new journal code can redo placement from those lines after a crash. The fetched, safe and non-empty stem test is now needed by both halves, so it becomes IsPlaceable, and Placement gets a staged field next to newFile.

I could have kept extraction into the flat cache folder and journalled those paths. That leaves the name collision in place, and a recovery pass couldn't tell a half-written leftover from an earlier run's file. A per-archive folder that is removed as a whole at the end is simpler to clean up. The cache folder itself still matters, though. The patcher and the next start's self-update look for the new file under its stem there. So in the fallback branch, where Replace fails but the target exists, KeepInCache first moves the staged file to newFile and deletes the staged copy. Only then does the code choose between StageOwnExecutable and RunPatcher. The successful path and the FileNotPlaced path now delete the staged file, not newFile.

There are edge cases. StagedEntry returns nothing when the staged file is missing or the line fails IsSafeJournalEntry, so an archive that extracted nothing is not journalled, and PlaceNewFile still reports FileNotExtracted for it. An archive listed by two entries is staged once; the first placement takes the file, and the second sees it missing. The driver therefore has to list each staged path only once. The early return when the source and target paths are the same now compares the staged path. If the journal can't be written, the pass should simply behave as it did without one.

Outside this file, the driver needs stage, write-journal and close-journal steps around the install pass. The header comment must describe the two halves. The journal module needs the staging folder constant, JournalEntry and the safety check. I should probably also check that the extractor creates nothing outside the folder it is given.

Tests should pin down several things. Two archives whose members have the same name each end up at their own target. The fallback leaves the new file at cacheFolder + ArchiveStem before the patcher or the self-update staging runs. StagedEntry gives nothing for an unfetched, unsafe or missing file. A name given twice is journalled once. And after a normal run, the staging folder and the journal are both gone.